The year-end benchmark times only the year close against its plain-SQL floor. It says nothing about the other heavy year-end operation: opening the previous year on a closed company and coming back to the current one. That switch moves a whole year of journal lines in and out of the live tables, and the current year is written to text files and read back. We need it measured the same way, with wall time, CPU time and peak memory against a plain-SQL floor that does the same swap. The run should also fail if the two sides leave the journal in different states.

Today the benchmark builds a company year and runs the year close repeatedly against a floor made of plain statements from floorStatements. It then compares opening balances, the previous-year journal, what is left of the journal and the period, and prints ratio lines. The database the last close leaves behind is a closed year with its previous-year twins BT_* filled. That is exactly the starting point OpenPreviousYear needs, so I can reuse it without generating anything new.

The previous-year code now drops the secondary indexes on T_SI_MEISAI around its bulk copies and rebuilds them afterwards. A fair floor has to do the same, or it would be unfairly slow. So previousYearFloor reads the index names and the CREATE statements from sqlite_master before building the statement list. The open side puts the current year aside in temp tables, standing in for the text files the program writes. It drops the indexes, replaces T_KANJO with the company's rows from BT_KANJO, replaces each kept table with its BT_ twin, rebuilds the indexes and commits. The return side writes the live rows back into BT_* (T_KANJO gets CID prepended, since BT_KANJO carries it). It then drops the indexes, restores the aside copies, rebuilds and commits. Columns are listed explicitly wherever the BT_ layout may differ. The temp-table restores use SELECT *, because they come from the same table's own rows.

One cost the floor does not share: the program's return runs save_now_data, the summation, before reloading. I will leave that as the program's overhead rather than emulate it. The floor is meant as the lower bound of the data movement.

On the program side, each repetition copies closed.mdb over the working database, reopens the connection and resets gcnKaikei. The timed step calls OpenPreviousYear with the company name and then ReturnToCurrentYear. The name is the one the generator uses, so I hoist it into kCompanyName. gstrDataPath has to point at a data folder that exists, because the return reads the work files from there. The floor side copies closed.mdb to floorDb and runs the statement list. It binds gstrCID only for statements containing ?1, since the prepared parameters otherwise mismatch. Both sides go through bench::compareWithCpu under the name "previous-year", so the output format stays the same as the close's line.

Edge cases: the old connection must be released before copyFile overwrites the file, so gcnKaikei is nulled and cn reset first. If the copy or the open fails, the lambda returns false rather than crashing. Index names are taken as they come in the floor. The program quotes them, and the floor's DROP wraps them in double quotes too. I also reset the connection after the benchmark, so the checking PlainDb handles open a file nobody else holds.

The check pins down that a round trip leaves things as it found them, and as the floor leaves them. It counts the company's rows in T_SI_MEISAI and in BT_SI_MEISAI, plus the number of indexes on T_SI_MEISAI. A mismatch, or an empty row, marks the last collected ratio as failed, the same way the close comparison does. The index count catches a rebuild that was skipped after the drop. The row counts catch a reload that lost or duplicated lines. The header comment at the top gains a paragraph describing this second measurement.